The provider name "Microsoft.Jet.OLEDB.4.0" and the catalogue's SELECT texts over TABLAS are typed out again in the tests, the fuzzer, the benchmark and the window code. One edit to the schema could leave these copies out of step. Each of them should take these texts from one place.

Here, fields() opens the catalogue with a literal provider name and a literal "SELECT * FROM TABLAS ORDER BY TAB_BAS,TAB_NOM,TAB_ORD". The same strings are written out by hand in the provider test, the fuzz target (with its own Columns array) and the timing program. The window header keeps QString copies of the queries and a std::string_view copy of the provider name. Nothing checks that these copies agree. A change to the ordering columns or to the provider would quietly split what the tests and fuzzer exercise from what the application runs.

I am putting plain-char constants in a schema header under catalogue/provider. The provider-level code has no Qt, so a QString owner will not do for it. The window code then builds its QStrings from those constants with fromLatin1, and ProviderName moves there as well. In this file the work is to include that header and use schema::ProviderName and schema::FullQuery. The column names it reads through rs.field stay as they are. The existing tests keep producing the same rows, because the query text must stay byte-for-byte the same.